The keyword search still reads each tweet's author through the old profile-row reader. Now that profile rows are complete value lists carrying the run's update time and transaction id, keyword search should store authors the same way, with each tweet kept as its author's last status.

Today `searchkeyword::work` calls `ProfileRows::fromUser` with the tweet's "user" node and passes the tweet itself as the status. It then reads `author.row.id` to skip authors it has already written, and hands `author.row` to `writeRow`. The reader is being reshaped. It now returns `values`, an ordered list of 19 entries that ends with the update time and transaction id, plus `id` and `screenname` on their own. `fromUser` now takes `lastupdated()` and `txnid()` instead of a status node, so it probably looks for the status inside the user object. A search tweet's user usually has no nested status, so calling `fromUser` on the user node would leave the last tweet and its date empty. Keyword search needs a tweet-based read instead, `fromTweet(tweet, lastupdated(), txnid())`.

Everything else in the loop stays the same. A read that is not ok, or an author already written, is skipped. An id goes into `authors` only when `writeRow` succeeds. The cursor still advances from the tweet's id either way. A test should take a recorded search reply and check that the author's row has the tweet's text and date at the last-status positions (indices 15 and 16). It should also check that the update time and transaction id come last.